The client tests still lean on the external peer, driven by JSON step scripts, and the shared event-loop test helper has turned into a catch-all. Beside the loop it holds timeout shortening, descriptor and thread counting, and the peer's handshake record. We want the suites to run against the native fake server, with each kind of helper in its own support header so a test includes only what it uses. Reading the client's next reply should also be bounded, so that a wrong outcome fails the test instead of hanging it.

The loop helper header now carries `Loop` and several unrelated things. `ShortTimeout` sets one timeout through `seams::set_timeout` and resets it to zero when it goes out of scope. `count_entries` walks a directory with `opendir`/`readdir`, and `thread_count` and `fd_count` use it on /proc/self/task and /proc/self/fd. `peer_record` builds the "OHOS HDC" handshake record that the old peer sends. Because of these, every suite that includes the loop header also pulls in `<dirent.h>` and `<thread>`, and it stays tied to the peer even after it moves to `ScriptedServer`.

I'll move the seam guard and the process counts into their own support headers, which the resource-cycle and handshake suites then include directly. The header's two system includes go with them. One detail must survive the move: `thread_count` first starts and joins a throwaway thread, because ThreadSanitizer adds a thread of its own beside the process's first other thread. Without that, the count before a test's first thread would not match the count after it. `peer_record` goes away entirely, since the handshake tests now build records with the scripted server's `record` and `server_record` helpers, and its last users need to be checked.

In return, `Loop` gains `next_reply`, which runs `read_response` with a deadline 2000 ms out and turns the result into text with `text_or_error`, so a missing or wrong reply shows up as a failure and never blocks past that deadline. The resource-cycle test must still find descriptors and threads unchanged across cycles, and the handshake answers must still match the expected answer for each record length.